Archives of snapshot folders, such as those made by cp -al or rsnapshot, hold millions of hard links to plain files. The tar filter records the name of every link member and refuses the whole archive once those names pass a fixed total. Such backups should pass, while the filter stays bounded in memory.

Today the filter adds the name of every type '1' or '2' member to links_ and refuses the archive once the names' bytes pass kLinkNamesLimit (64 MiB). A hard link to a regular file is itself a file that no path can pass through. Only symbolic links, and hard links to a member already held (since a hard link to a symlink is another symlink), can lead somewhere. So I record a hard link only when links_.holds(link) says its target is tracked. That needs a holds() on LinkNames, built the same way as add(), with an early return when nothing is held.

The old budget counted name bytes alone, which understates real memory for short names. A million six-byte names cost far more than 6 MB. I charge each entry its bytes plus an estimated node and bucket overhead, plus a heap block for names beyond the inline buffer. I rename the limit to kLinkRecordLimit at 128 MiB and reword the refusal in terms of memory. The header comment needs to say which members are tracked. Tests should pin down that many hard links to files pass, that a hard link to a symlink is still tracked, that paths below it are refused, and that the memory limit still refuses the archive.